Big JSON messages arriving over the editor link are slow to free. When a message with a very large array goes out of scope, the JSON library's destructor walks it onto fresh memory, which costs page faults and stretches the frame. Large messages should be freed cheaply in place, and the next decode on the same thread should start on warm memory. Values decoded afterwards must stay correct.

Today the decoder's element stack lives in a per-thread Scratch. It is kept between lines only up to 1<<16 elements and dropped beyond that. Every decoded message is destroyed by nlohmann's destructor, which first moves each container's elements onto a stack of its own. For a 200k-element array that means new pages touched on every free. I'll add a release(Json&&) that frees a value in place. It collects every non-empty container parents-first and then clears them in reverse, so each is emptied only after its children are. The largest array's storage, up to a 64 MiB bound, goes into a thread_local pool. Scratch swaps that pool in when it is bigger than its own stack. On destruction Scratch hands warm room back to the pool rather than dropping it. The link's _step then releases each message of the batch after handling it. Held messages are already moved out, which makes them moved-from values that release just leaves alone.

Edge cases: a non-container value and an already-moved-from value must be harmless, and released values must end up null. The pool must never leak old contents into new decodes. The test should decode a big array and a nested value and release both. It then releases a string twice and decodes large and small values repeatedly, checking sizes, the first element and element 149999, a trailing member, and equality with Json::parse.